A "tavro://" launch argument is accepted too readily. Anything after the prefix that starts with "http" is treated as a download, including near misses such as "httpx://". Other addresses, such as "file:", "ftp:" or "javascript:", fall through and are opened as local paths. Upload addresses are never checked. Only http and https downloads and uploads should be taken. Anything else, and any over-long argument, should be refused with a message telling the user why, and should leave no record on disk.

Today ParseArgument strips "tavro://", splits off "&saveurl=", and then tests only whether the rest starts with "http", ignoring case. That accepts "httpx://" as a download. Every other scheme drops into the local-path branch and is read as a path, perhaps under the working folder. The save URL is stored as given. Kind has only None, LocalFile and Download, so a bad address has nowhere else to go. I want a fourth kind, Unsupported, plus a problem string that says why, so callers can show the refusal. OpenArgument can map it to a refused result, and the window's OpenArgument can leave naming it to the caller.

I'll read the scheme with a proper pattern rather than a prefix. An exact http or https scheme means a download, any other scheme means refused, and no scheme means a path as before. The save URL must be a valid URL with a web scheme and a non-empty host, so "http:///up" is refused, and it is checked first even for a local path. I'm checking it at launch because a server that could never take a save should be refused before the user's work, not after. A too-long argument is refused before any parsing. WriteRecord must write nothing for Unsupported. I'll also expose IsAddress so other code can tell an address from a path. Tests should cover each refusal with its exact message, including upper-case "FTP", and check that urlMode is off, the paths are empty, and no record file is created.